When `ruz-tool update` is started on a launcher folder whose window is open, it says another RU-Zivoduv is at work there and asks the user to wait. Waiting never helps: the window keeps the folder until it is closed, even when it sits idle or hangs. The tool should tell the user to close that window instead, and keep the wait message for when another update holds the folder. Also, when the game folder is missing, the tool prints the window's alarm line telling the player to restart the window. That line is wrong in a terminal, and the tool already explains this case in its own words.

Today `cmdUpdate` takes the instance lock on the launcher folder. When that fails it always prints `desktop_text::AlreadyRunning`, whatever holds the lock. There are two holders, though. Another `ruz-tool update` finishes on its own, so waiting is the right advice. An open window holds the folder until the player closes it. I'll ask `platform::InstanceLock::windowListens(args[0])` which case it is and print the new `desktop_text::WindowOpen` line for a window, otherwise `AlreadyRunning`. `windowListens` has to count a window that is stopped or frozen as listening without asking it to come forward and without waiting on it. Otherwise a hung window would either hang the tool or get reported as "just wait". A test should stop the window with SIGSTOP and check that `update` still exits with 1 and prints both sentences. The existing test beside a working window should also check for the close-the-window sentence.

The second problem is in how the tool echoes engine status. Every `statusShown` goes straight to the console, alarms included. When the game folder is missing, the engine's alarm is phrased for the window: it tells the player to restart it. The tool then reports `NeedsInstallPath` with its own explanation, so the user reads two contradicting instructions. Filtering by message text would be fragile. Instead I'll hold the latest alarm and print it only when something follows it: another status, tool output, or progress. If the run ends with a held alarm, I print it unless the outcome is `NeedsInstallPath`. That includes the case with no outcome at all, so an interrupted run still shows its last alarm before the abort line.

A flushed alarm must be cleared so it never prints twice; `std::exchange` does that, which needs `<utility>`. A test for a missing game folder should check that the window's restart sentence is absent from the tool's output while the tool's own explanation appears. Whether such a test exists yet still needs a look.